When the preferences file can't be kept (empty path, or the settings location is refused), a value the user sets is lost immediately: reading it back gives the fallback. A choice made during the session should hold for the rest of the run, even if it can't be saved.

Today TUserPreferences::Value returns settings_->value(key, fallback) when settings_ exists, and otherwise returns the fallback. SetValue writes only into settings_. With an empty path, or when the file is refused, there is no settings_. Then SetValue does nothing, and the next Value call hands back the default. The user sees a choice they just made snap back, for example a folder or an option picked in a dialog.

I'll keep a per-run map, setThisRun_, of QString to QVariant in the class. SetValue records every value there first and still forwards to settings_ when it exists. Value checks the map before settings_. A separate in-memory QSettings would also work, but a plain map is simpler.

A value set this run now wins over what is on disk. That is right, because it is the newest value. The header comment needs rewording to say this. A test should cover an empty path: set a value, read it back, and check that an unset key still gives its fallback.